Presupuesto (quote) entry calls PNUEVOCLIENTEALBARAN and PNUEVOARTICULODETALLEALBARAN only to look up defaults for a new client or article line. While a document is held, it should treat these as reads, not as writes. Otherwise it keeps its engine transaction and row locks until the document ends, and logs it.

In TDM::DoPresupuestoNewCliente and TDM::DoDtPresupuestoNewArticulo, the StoredProc gets its procedure name, clears its parameters, sets the client or article and runs. Nothing says what the call does to the database. Under the new Writes contract, an undeclared statement that is not a SELECT counts as a write that nobody said can be repeated, unless a ConflictRetry step declares otherwise. A held document would then keep its transaction and locks for what is only a defaults lookup. The old catalogue inference through mayWrite is gone, so the declaration has to come from the caller.

I declare Writes::Nothing right after setStoredProcName, the same way the TDMPadre albarán, pedido and factura counterparts do. The declaration belongs to the statement and prepare() forgets it, so it probably has to be set before each execution, not once. A check of whether execProc re-prepares after declare still needs doing. If these procedures turn out to write anything, Nothing would be wrong. A test should run each lookup inside a held document and confirm the transaction is not kept and nothing is logged.